Verify against a new radio that has no user MMSI of its own gives the wrong answer. Program to Radio would give such a radio the data set's MMSI, but the comparison keeps the radio's empty one. Verify then understates what programming would change. Verify should judge a new radio the way programming would write it.

Today CompareWithRadio passes writeUserMmsi straight to EncodeOverRadio. Without that flag, the radio's own user MMSI is always kept in the image it compares. For a radio whose MMSI bytes are blank, keeping "the radio's" value means keeping nothing. Programming would not do that, so the comparison does not match what Program to Radio sends. The simplest fix mirrors that decision inside CompareWithRadio: write the data set's MMSI when the flag is set, or when CheckUserMmsi finds no conflict. Writing an identical MMSI changes nothing, so the no-conflict case is harmless. Putting this in the shared comparison, and not in the CLI alone, keeps every caller consistent. The header comment should then say "a user MMSI of the radio's own".

RunVerify also needs a look. It dereferences the optional result unchecked, so an encode error would crash instead of being reported. It should show the error and return kBadUsage. Its hand-built "Kept … in the comparison" message can reuse SayUserMmsi with a suffix. The test should use a TQ5300 with 0x150 blanked. It runs verify, then program, then verify again, and pins down that the first verify reports a difference and the second reports a match.